The cleanup report builds its calendar and task columns with its own small time and date helpers over a Windows-only formatting routine. The deletion log and the duplicate list each keep a copy of the same logic. The copies can drift apart, and they tie the core code to the Windows utility header. The report should format calendar start and end times and task due dates the same way the rest of the app does, including how missing values appear.

Right now `columns(const CalendarRecord&)` and `columns(const TaskRecord&)` call file-local `timeText` and `dateText`. Each fills a 32-byte buffer through `FormatVariantTime` or `FormatVariantDate` from misc/WinUtil.h and returns a std::string. The log in TfmACTClean and the duplicate list model do the same with their own buffers. The detail page notes that plain formatting turns an empty start into no date and the time 00:00:00. For a report row, that probably reads as a real midnight value rather than a missing one. I'd rather have one shared place, core/DateText.h, that offers plain `TimeText`/`DateText` for the detail page and `TimeTextOrNA`/`DateTextOrNA` for the report, log and list, where an absent value should read as not available. That keeps the wording the same everywhere and lets this file drop the WinUtil include.

Here I delete the two local helpers, include core/DateText.h, and use the OrNA variants for StartTime, EndTime and DueDate. The other columns stay as they are: `oneLine`, `importance` and the Yes/No for IsTimeless. The log and the list switch over together so that all three match. Which date values count as missing is decided inside the shared helpers, so I need to check that rule before relying on it. A test should check that a normal start, end and due date format exactly as before, and that a zero or otherwise empty date produces the N/A text in the report columns.